The declaration-file writer has drifted out of shape. The taxpayer label used in refusal messages sits unexplained between unrelated helpers, far from the comments that describe what it is for. The includes are out of alphabetical order, and some long lines break the file's usual wrapping. In the H02 (economic activities) loop, the "a atividade …" description is rebuilt for every field of every row, even though it only changes from row to row. I want this tidied so the file reads cleanly. The written file and every refusal message must stay exactly as they are today.

The file defines `kContribuinte` ("o contribuinte") right after `contagem` and before `cabecalho`, with no comment. Its neighbours are small formatting helpers, and nothing says it names the taxpayer's rows in a refusal. The next block down already groups per-section data for refusals: `kFiltroDocumentos` and `valoresDocumentos`, each with a comment. I'll move `kContribuinte` after that block and give it its own short comment saying it covers the identification line and H01. It is a file-scope constant in an anonymous namespace, so its position doesn't affect any use. I'll also put `<optional>` back in alphabetical order among the standard includes.

The main change is in `EscreverArquivoDeclaracao`, in the H02 loop. Today the lambda passed to `linhaDetalhe` builds `QStringLiteral("a atividade ")` plus the row's `cdAtividade` inside the `conferir` call. `linhaDetalhe` probably invokes that lambda once per field in `ld::kH02`. The argument is built on every call whether or not `conferir` uses it, so the same string is concatenated once per field of each activity.

I'll make the loop body a block and build the label once per row as a local `atividade`. The lambda then captures it by reference and passes it to `conferir`. The label depends only on `i`, so its text is unchanged.

Capturing by reference is fine only if `linhaDetalhe` calls the callback before it returns and does not store it. That still needs a look, but `i` is already captured the same way, so it was probably synchronous all along. A null or empty `cdAtividade` still yields "a atividade " with nothing after it, as before.

The same pass re-wraps the case 12 return in `quemNaSecao` so its `.arg` sits on a continuation line, like the neighbouring cases. It also reflows the H02 call to the shorter indentation.

I'm not changing `conferir`, `linhaDetalhe`, or the order of lines written. The `SemAtividadeEconomica` throw and the H02 count line stay as they are.

A test should pin down behaviour that must not move. For a declaration with several activities, the file should be byte-identical to what it is today. An H02 field that `conferir` rejects should still produce a refusal that names "a atividade" followed by that row's code. It is worth covering two rows, so a label from one row can't leak into another. Refusals that refer to the taxpayer should still read "o contribuinte".